The headless test fixture can only start `tolvex --headless` with no further arguments. Tests cannot launch the headless program with extra command-line options, and every test that wants a port's status or link state has to write its own `tolvex status NAME --json` parsing. Tests need both of these, so new headless tests can be written without copying helpers.

Today HeadlessTest::StartProgram always runs the binary with the single argument `--headless`, so a test cannot check how the headless program reacts to other options. The helpers that run `tolvex status NAME --json` and pick out the single port object, or its link's state, live as protected members of LiveCommandsTest, under the names Status and LinkState. Other test fixtures that derive from HeadlessTest cannot reach them.

I give StartProgram a QStringList parameter that defaults to empty, so existing callers do not change. Its arguments are appended after `--headless`. I move the two helpers into the base class as StatusOf and LinkState, with their comments, and include QJsonObject in the header. StatusOf still returns an empty object unless exactly one port comes back, and LinkState then yields an empty string. LiveCommandsTest drops its copies, and its calls to Status become StatusOf. A test could start the program with an extra argument and check the result through StatusOf or LinkState.